The reporter window takes too long to appear at start-up. Before it shows, its constructor builds the record dialog, the export page and the report page, and nothing uses these until the records have loaded. The window should show sooner. The program should be able to build those parts while the records are being read, and they must be fully in place, with the right messages, once loading is done.

Right now the ReporterWindow constructor builds the RecordDialogForm, the ExportPage, the GridCopy and the ReportPage inline, so their cost lands before the first paint. I want a constructor option for when this happens. The default keeps today's behaviour, so tests and other callers don't change, and main opts into building inside InitForm1. There, after input_hold_ is reset, I release the records held back for the first paint, which lets load_early's reading run alongside. Then I build the parts, and only after that call LoadLogs. GridCopy depends only on views_, so I keep it in the constructor. The build has to be idempotent, guarded on form3_.

Code that runs before the parts exist has to cope with them being missing. SetMessages should update only the app until form3_ exists, and the parts pick up app_.messages() when they are built. BindReportGroups needs a null check on report_page_. ReleaseRecords on ReporterStartup becomes public so that ReporterApp can call it, and the call is skipped when startup_ is absent. The test should use the deferred mode and check that the form, the export page and the report page are all absent before InitForm1. After InitForm1 they should be present, with the report page parented to the "ReportPage" tab, and no messages should have been shown.